The side column in the pattern view (markers, merit panel, figures) has no fixed width. When the figures or merit tables change, the column's width changes and the plots beside it shift and resize. The column should keep a steady width so the plots stay put.

Today CPatternView builds a bare QVBoxLayout for the side column, fills it with markers_, meritPanel_ and figures_, and adds it to the middle row after plots_. A bare layout takes whatever width its widgets ask for. So a long line in the figures label or the merit tables widens the column and squeezes the plots. The filter response view has the same layout and gets the same fix, so a shared helper in the chart-parts code makes sense. AddSideColumn wraps the layout in a QWidget of fixed width with zero margins and appends it to the row.

For the pattern view I pick 320, and I also cap figures_ at that width, so the label can never ask for more than the column gives. plots_ must now be added to the row before the side column, because the helper appends the column to the row. The merit panels lose word wrap and break their notes by hand, so I should check that each line fits in 320. A test could check that the side column's width stays the same after figures of different lengths are shown.